The white calibration tests are scattered across many small near-duplicate tests, and each asserts something slightly different. The on-the-table path checks its message order piece by piece. The in-place cases (control 156, paper white) only count a few messages and use a different white reference. The not-calibrated instruments and the white-reference comparison are split by variant. Box checks are spelled out field by field. I want each behaviour covered by one table-driven test per theme, with the same full expectations for every variant, so a regression in any one case shows up and the tests read like the rules they pin down.

Today the on-the-table test calls WhiteCalibration with white reference 3. It checks ordering through two partial SentInOrder calls, counts 29 once, and inspects the payloads of 56 and 51. The in-place test runs controls 156 and paper white with white reference 0 and only asserts that 56 and 55 are absent and 29 appears once. It never checks boxes or the calibration filter. Because the white reference differs between the two tests, the in-place variants never show that the table stays put even when a reference is requested. I'll run all three variants through one loop with reference 3. Each case compares the exact Steps() sequence: 31, 28, 15, 56, 55, 29, 54, 51 on the table, and 31, 28, 15, 29 in place. Every case also gets the same checks for no boxes and FILTER_POL as the calibration filter.

One subtlety is that 57, the position read, is asserted through SentInOrder({57, 56}) and not through the step list. The step sequences are written without it, so Steps() probably leaves that message out, and I want the order still pinned. I'll keep it as a separate check that only runs when 56 was sent, with a message saying the position is read before the table moves. The payload checks for 56 (the reference, 3) and 51 (0, 100, 200) stay under the same condition. SCOPED_TRACE on control and wbase shows which case failed.

The two tests for instruments that are not calibrated differ only in setup. Device type 2 reads conditions (26 at least once) and moves nothing. A Huepointer, passed as the second argument, does nothing at all. Merging them into a loop over a huepointer flag also makes each iteration set deviceType explicitly: 2, or 1 for the Huepointer. It clears what was sent, so one case cannot leak into the other. The count of 26 is only meaningful for device type 2, so it is checked conditionally.

The white-reference comparison is really one rule: compare from software version 199 on, and only for filters with a white reference block. So software versions 198 and 199 with filter 2 and FILTER_POL, plus version 355 with filter 8 and FILTER_M1, go into one case table with a compares flag. Every case then checks 31 and 28 against that flag, 29 once, and the box count. The old filter-8 test never checked that calibration still went on, and the old version test never checked 28; both gaps close this way. When a comparison happens, the box must be a warning with style 16 whose text starts with "The stored white reference differs".

For the repeated plumbing I'd rather add shared helpers to the common test header than keep writing testenv::Bytes(Ints(...)) and three field-by-field box assertions. IntBytes wraps the byte conversion. ExpectBox asserts the index is in range and then checks kind, style and text. In the Failures test this also adds the style check (16) for the not-ready error box, which was missing before. The same helpers should replace the equivalent spelled-out code in the measure-flow, references, library and scan tests so the suite stays consistent.

The loops must reset state per iteration: t->ClearSent() everywhere, and boxes.Clear() in the comparison loop. dev.table is set once for the on-the-table loop, and control and wbase are set per case. An ASSERT on the WhiteCalibration return value aborts the whole test, but that is acceptable because later expectations depend on it.